Sealed key files need better handling in three cases.

First, a file that starts with the sealed-key magic but has the wrong length is now read as a key file of the original form. It should be reported as a damaged sealed key.

Second, a sealed file that opens with the key password but holds bytes other than a key pool is accepted, and passwords are derived from it. It should be refused.

Third, keys sealed with very large Argon2id memory can fail in 32-bit front ends. The user should be warned before a long open, and re-sealing should bring the memory down to an amount every front end can get.

Today `IsSealedKey` only matches a file of exactly `SEALED_KEY_SIZE` bytes that starts with `SEALED_MAGIC`. Any other file goes down the original-form path, so a truncated or grown sealed key is judged as something it never was.

`OpenSealedKey` checks that the decrypted length equals `KEY_POOL_LENGTH` and then zero-terminates the pool. It never looks at what the 102 bytes are.

`WrapKey` passes `p.memoryKiB * 1024` straight to `crypto_pwhash`, and the reader accepts up to `SEALED_MEMORY_KIB_MAX` (1048576 KiB). A re-seal keeps whatever the old header said.

I'll add `IsDamagedSealedKey`. It is true when the count is at least the magic's size, the count differs from `SEALED_KEY_SIZE`, and the magic matches. `OpenKey` and `CheckKeyFileShape` test it before `IsSealedKey`.

After authentication, `OpenSealedKey` calls `IsKeyPool` from `key_check.h`. If that fails, it wipes the pool and returns a new `SEAL_NOT_A_KEY`.

I don't narrow the reader's range, because keys already sealed above 256 MiB would become unreadable. Instead there is a separate making bound, `SEALED_MEMORY_KIB_MAKE_MAX` (262144 KiB). `IsLargeSealKey` drives the warning, and `LowerToMakeLimit` drives re-sealing.

`g_sealMemoryLimitKiB` lets tests make `WrapKey` fail the way a process without the memory would. Zero means no bound of ours. I still need to check that a false return from `WrapKey` reaches callers as `SEAL_NO_MEMORY`.

Elsewhere, `SealOpenedKey` now returns `SEAL_NOT_A_KEY` when the opened key is not a whole key pool. The CLI gains messages for the damaged and not-a-key cases, the large-key notice, and the re-seal notice, and its no-memory message changes. The GUI remembers the MiB that the last failing key asked for.

Tests should pin down the following:
- Counts of 8, 177 and 179 bytes carrying the magic are reported as damaged.
- A file shorter than 8 bytes is not treated as damaged.
- An authentic seal of non-alphabet bytes yields `SEAL_NOT_A_KEY` and leaves the pool wiped.
- Setting the memory limit below a key's memory produces the no-memory path.
- `LowerToMakeLimit` leaves exactly 262144 KiB alone and lowers anything above it.